Dialogs and error boxes take their fill colour from the shared panel style. Every caller that wants a different fill has to overwrite that global before opening the dialog and restore it afterwards. Some callers never restore it, such as the editor's info box, which sets it to 15 and leaves it there. Callers should say the fill colour when they open a dialog or an error box, and the shared style should stay untouched.

At present `openDialog` draws its frame with whatever `panelStyle.frameFillColour` holds. `errorBox` saves that field and swaps in 15 on two-colour screens where `monochromePattern(fill)` is 0, then restores it. The demo's `showError` sets the field to 4 around the call. `showInfoBox` sets it to 15 and never puts it back, so every later dialog is quietly filled white. The colour is really an argument of the call, not lasting state. So I pass `fillColour` to `openDialog` and on to `drawFrame`, which other work is already changing to take a rectangle and a fill. `errorBox` also takes `fillColour` and adjusts its own local copy for the monochrome case. Nothing global is changed any more, so there is nothing to restore.

Every caller has to change. Callers that relied on the default pass `panelStyle.frameFillColour` explicitly. The demo error passes 4. The info box passes `dialogFill`, which probably comes from the setting-dialog header. A test should check that `panelStyle.frameFillColour` is unchanged after an error box opens. It should also check that on a two-colour screen a colour that shows dark still comes out filled white.